Movie pictures can stop reaching the screen while the media thread is busy or the sound server hangs. Qt's video sink drops a frame when the thread it lives on does not answer in time. Pictures should keep arriving however long the media thread waits, and shutdown should still end cleanly.

Right now the media thread holds everything: the pipelines, their players and their video sinks. Qt's video sink starts and takes each frame on the thread it lives on, and it gives a picture up when that thread does not answer within a moment. The media thread can be stuck waiting on the sound server, so frames get lost even though decoding is fine. I want a second thread whose only job is to receive pictures. MediaThread will own it and expose it through PictureThread(), so the sinks can be moved onto it. I considered leaving the sinks on the interface thread instead, but I don't want painting and event handling to hold up frame delivery either.

Shutdown order is the tricky part. A pipeline that is being torn down hands its sink to the picture thread to be deleted. So the picture thread has to quit after the media thread, as the media thread's last posted act, right after home is deleted. The destructor can share one wait-or-defer-deletion helper for both threads. If the media thread does not end in time, the picture thread gets no wait at all. Elsewhere the movie watchdog should change from load patience to picture patience, which also catches a stall in the middle of playback. The test should check that a movie keeps showing pictures while the sound server hangs.